The benchmark ignores what board refinement produces. It cannot report how a refined calibration compares with ground truth, which parameters a run left undetermined, how far off the estimated camera time offset is, or how long refinement takes. Refinement needs to be measured against its accuracy targets.

MethodStatistics currently holds, per method, the number of runs, the failures, the first error, per-parameter error vectors with their summaries, and summaries of pairs, wall time and CPU time. A refined result is now reported as its own method beside the optimizer outcome of the same run. That outcome carries a list of undetermined parameters, a time offset error in milliseconds (NaN when no offset was estimated) and the refinement stage time (NaN for other methods). None of these has a place in the statistics yet.

I am adding undetermined as a per-parameter count, time_offset_error_ms as a summary over only the runs that estimated an offset, and refine_seconds as a summary. The notes use refine_seconds.count == 0 to tell that a method is not a refined one. A parameter reported undetermined has to stay out of errors, so the errors comment has to say that. Otherwise the optimizer's value, which stands in for it, would distort the error figures. The aggregation code probably needs to fill these fields by skipping NaNs. A test should pin the undetermined counts, check that an undetermined parameter adds no error entry, and check that time offset summaries count only the runs that estimated an offset.